Every model's small facts are spread over many parallel tables in different files: traits, accepted characters, transfer and log framing, banner names, the names the data-file reader expects, record header layouts. Each table must list the models in the same order. Adding a model or changing one means finding and editing all of them, and the trait rows are long positional lists that are easy to get wrong. Each model should be described in one place, and shared code should ask that description rather than name models. Behaviour for every existing model and for unknown ids must stay exactly as it is.

Today `kInstrumentTraits` is a constexpr array with one row per model. Each row is filled positionally with eleven values, the first being the model id, and a `static_assert` with `InModelOrder` keeps the rows in model order. `TraitsOf` returns the row found through `ModelIndex`. For an unknown id it returns a hand-written row of defaults. The same pattern repeats elsewhere: character sets, transfer and log framings, a banner table, the reader's name array, and slot maps in the record converter. Each is a separate table kept in step by order checks. So the facts for one model are scattered, and a row like `{kVoq, true, false, 3.2, false, 4800, ...}` cannot be read without counting commas.

I'm moving each model into a single profile in an instrument registry, and its traits become one member of that profile. I could have kept the tables and added more order asserts, but that leaves the scatter in place and only catches ordering mistakes, not a value put in the wrong column. With default member initializers on `InstrumentTraits`, a profile names only what differs from the common case. An unknown id simply gets a default-constructed struct. The `instrument` field goes, because the profile already carries the id. The defaults have to match the old fallback row exactly: 1.6 seconds of status delay, 9600 bit/s, porometer probe -1, zero field counts, every flag false. The named constants are declared after the struct, so the initializers are literals, and I need to keep them equal to `kStatusDelaySeconds`, `kDefaultLineSpeed` and `kNoPorometer`. I'm adding `kDyk2PorometerProbe` (7) so the DYK-2 profile doesn't carry a bare 7.

The cost is that `TraitsOf` now reads a registry defined out of line and can no longer be constexpr. So `IsPorometer`, `FieldCount`, `MinFieldCount` and `MaxFieldCount` become plain inline functions. Any caller that uses them in a constant expression or a `static_assert` will break and needs a look. The compile-time `PorometersHaveProbes` check goes away with the table. The rule that a porometer model must also have a probe still matters, so the registry should check it or a test should, since it is no longer enforced at compile time.

The other files follow the same shape. `CheckBanner` asks the profile for its banner name and kind instead of scanning `kBanners`. Because each profile owns its own banner, "WID7" can still be accepted from both WID-7 and DYK-2 with different kinds. The reader finds a header name through `RegisteredModels` and `ProfileOf`. It rejects a logged header for a model with no log direction and a transfer header for a model with no transfer direction, which replaces the hard-coded KOLVA-3 and LUN-3 checks. DYK-2 accepts WID-7 column headers through the profile's fenced-block model. `InstrumentIn` no longer calls `IsKnownInstrument`, so it has to bound the shift itself: the id must be non-negative and below 32 bits.

Edge cases: an unknown id must behave as before everywhere. `ProfileOf` returns null for it, the reader prints "UNKNOWN Instrument [n]", and the traits fall back to defaults. LUN-3 has no transfer fields, so `MinFieldCount` must still give its 17 log fields, not 0.

Tests should pin each model's traits to the old rows. KOLVA-3: 1200 bit/s, drops LF, uses the transfer receiver, 20/20 fields. MAB-6: 17/17. WID-7: has a probe, graph variables per probe. VOQ: 3.2 s delay, 4800 bit/s, 19/20. LUN-3: 0/17, banner joins version. DYK-2: porometer probe 7, 19/19. The tests should also cover defaults for an unknown id, that every porometer model has a probe, the banner acceptance per model, and the reader's wrong-logging-type cases.